The "Open Software Manual" command only finds the PDF when it sits beside the program. A packaged install keeps it under share/doc, so users are told the manual is unavailable. Separately, the grid's line banding stays white and pale blue, which is unreadable under a dark desktop theme.

Right now the help command builds one path, applicationDirPath plus the lowercased program name plus ".pdf". It opens that through QDesktopServices, or it shows "Sorry this manual is not available yet." I want it to try that file first and then ../share/doc/<name>/<name>.pdf relative to the program folder. To test this without touching the real install or launching a viewer, StartupOptions gets a programFolder, falling back to applicationDirPath, and an openUrl callback, falling back to QDesktopServices. registerHelpCommands takes both. quietStart points programFolder at a folder that doesn't exist and stubs the opener. A test should pin down the lookup with a temporary usr/bin and usr/share/doc tree. With neither file it gets the message. With only the share/doc file that one opens. With both, the beside-the-program file wins.

For banding, g_band_rows hard-codes white for odd rows and uses bandColour for even ones. I'll add baseColour to EditingState and derive both colours from the palette: Base, and Base mixed 12% toward Highlight. The MainWindow constructor calls applyPalette. An overridden changeEvent calls it again on PaletteChange and re-bands every grid so a theme switch takes effect live.